The busy sign at the right edge of the first menu row is drawn in two places: the clock's busy indicator and the directory-scan progress spinner. Each has its own copy of the character sequence, column and colour. One shared spinner drawing is wanted, so the two cannot drift apart.

Today the clock thread keeps its own kBusySign table of | \ ─ / (code-page-437 bytes). While Busy().busy is set, it puts the glyph for signIndex at CurrentLayout().firstMenuRow, column 79, in the lolite colour. The tree logging code has its own DrawSpinnerCharacter with the same table and the same kSpinnerColumn of 79. It also has an EraseSpinner that reads FirstMenuRow() itself. Two copies of one visual is the root problem. The logging code also probably should not own screen drawing at all.

I'm moving the drawing into the menus dialog module as DrawSpinner(firstMenuRow, step) and EraseSpinner(firstMenuRow). The row is a parameter, not read inside, because the clock thread must use the layout it already reads under its lock. DrawSpinner wraps the step with % 4. The clock keeps advancing signIndex modulo 4 itself. The logging side now reports progress through a ScanProgress instead of drawing, and whatever handles that progress still needs a look to confirm it calls these helpers. A test should pin down the glyph at column 79 for each step, including steps beyond 3, and the blank left by EraseSpinner.